The running program never opens any web windows: the main window has no browser pages, so a home page and saved web favourites cannot be viewed inside the app. The desktop build should give the main window real web windows, with their storage and the user's favourites folder.

Right now main() builds the Qt application, parses the command line and calls initInstance on TarnelApplication without ever giving the frame a way to make web windows. CMainFrame only builds web windows when its services carry a factory. It calls openWebWindow for about:home at initial update, and that returns null when there are no web windows. So in the real program nothing shows. TarnelApplication now accepts a factory through setWebWindows, which must be called before initInstance. I keep the engine out of the frame and the application class and wire it only at this entry point, so tests can pass a fake or nothing at all.

The factory makes a CWebViewManager with the frame, CWebViewManager::defaultStorage() and platform::favouritesFolder(). The browser engine shares its drawing contexts with the windows, so Qt::AA_ShareOpenGLContexts has to be set before the QApplication is created, not after. A test should check that a frame given a web-windows factory opens a web window at startup, and that a frame with none still starts.